When the demo gets a stop signal, it ends from inside fb_present. That call chain starts in the signal handler's flag, but exit() then runs SDL and C-library clean-up at a point the frame loop does not choose. A capture that has made its last frame should end the demo the same way. Both should end it from the demo's own frame loop, with status 0, at a frame boundary.

Today the demo's main calls exit_signals_install with handle_exit_signal, and its comment says the handler acts at the first present. The stop-signal handling is now being gathered into one handler inside the signal module, installed without an argument. That handler only counts and records a request. Ordinary code then ends the program when it sees exit_requested(). So main can no longer pass its own handler. It has to poll the flag itself. The natural place is right after fb_present and the frame_counter increment, where one frame is complete. From there it calls exit(0), and that needs <cstdlib>. Calling exit from ordinary code keeps SDL_Quit and atexit work out of signal context.

The same check also covers a capture that has made its last frame, since the loop comments describe that as raising the same flag. The other hand-written loops, such as the particles and capture/seek children, need the same poll. A test should send SIGTERM during the loop and expect status 0 after a full frame. It should also check a capture run with a frame count ending with status 0, and that --help and bad arguments still return 0 and 2.